Right now a failed Result carries nothing but a plain string. When the disk or the system fails, we lose everything except the text. A caller cannot tell that an install step failed because of a particular errno, such as a full disk, and a test that injects faults cannot assert anything beyond the wording. The error a Result carries should say what went wrong as data, with the system's text still readable from it. The tests for child processes and loopback connections should keep checking the same messages they check today.

Today the tests in this file compare the error of a failed ChildProcess::start, or of a loopback connect that times out, directly against a string, either an os_error_text value (for ENOENT or EACCES) or net::kConnectTimedOutText. They also stream c.error() into an assertion message. That only works because the error type is a string. Elsewhere in the project the error is becoming a structured value: the installer code switches from fail(os_error_text(errno)) to fail(os_error(errno)), and helpers that pass an error along take r.error().text. So the error becomes an object whose readable message lives in a text member, and probably an errno travels alongside it.

I'm choosing to put the message in a named field rather than give the error type an implicit conversion to string. A conversion would let these tests compile unchanged, but it would hide whether a caller is looking at the message or at the cause. Once the error is more than text, I want every place that needs the text to say so. That means these assertions read .error().text and compare it to the same expected strings as before. The messages themselves must not change. ENOENT for a missing program, EACCES for a file without execute permission, ENOENT for a missing working folder, and the connect timeout text should all still match exactly.

Other test files need the same treatment, namely the engine request tests and the IFC split request tests. Any code that re-wraps an error has to pass .text or the whole error on. What the tests here pin down is that the text seen through .text is identical to what callers saw before.